Whoever draws the window learns only that something changed in the last loop turn, never which views or what about them. Every setter reports a change even when the value is the same, so the screen redraws the whole tree each turn. A list also remakes a row view for every item whenever its items or row maker are set, which is costly for long lists. I want each turn's report to say which views changed and in what respect, with pages and alerts reported separately. Setting an unchanged value should report nothing, and a list should only make rows near what is on screen.

Today `Changes::mark()` takes no arguments. It bumps the generation and, unless a flush is already queued or nobody observes, posts one closure that calls every observer with nothing. Every setter calls `changed()` unconditionally, so `setText("b")` on a label already showing "b" still schedules a redraw. The observer then has to walk and compare the whole tree to find what moved. `RowList::rebuildRows` throws away all rows and makes a new one per item on every `setItems` or `setRowMaker`.

My plan is to record changes per view. `mark` will take the view and a `Change` bit. The first mark of a turn appends the view to a pending list and remembers its slot there. Later marks only OR more bits into `pending_`. Using a bitmask on the view instead of a log of events means repeats merge for free, and the batch comes out in the order views first changed. Pages and alerts are not views, so they get their own flags through `markPages` and `markAlert`, and their callers elsewhere need moving over. The flush builds a `ChangeBatch` and clears each view's bits before the observers run. Anything an observer's read triggers then belongs to the next turn. I still copy the observer list before calling it, as the current code does. Nothing is recorded while nobody observes, because a drawing that starts later reads the whole tree anyway. `generation` still counts every change.

The lifetime edge case matters most. A view can be destroyed between its mark and the flush, and the batch must never hold a dangling pointer. The destructor will call `forget`, which nulls the view's slot if the slot still points at it. The flush skips nulls. `clearObservers` also has to zero `pending_` on the views still listed and drop the pages and alert flags. Otherwise a stale bit would stop the next mark from re-listing the view.

Every setter gets an equality guard and a specific bit. There are a few deliberate exceptions. `focus()` on an entry or picker reports Focus even when the view already has focus, because an alert may have taken focus on screen in the meantime. `setEnabled(false)` also reports Focus, but only if the view was focused. For pickers, `itemsChangedFrom_` tells the drawing where new items begin. The first items change in a turn sets it, and later ones can only lower it, which `isPending(Change::Items)` lets me tell apart. `clearItems` reports Selection only if something was selected, and Items only if the list was non-empty.

For `RowList` I'll keep rows only for the shown window set by `showRows(top, count)`, with the count clamped to `MaxSeenRows`. I also keep a screenful before and after it. `arrangeRows` keeps rows whose index is still in range and reuses rows that scrolled out for the gaps. It makes new rows only for the shortfall and flags them `new_` or `moved_`. Those flags reset only at the start of a turn, so two rearrangements in one turn accumulate them. `setRowMaker` must drop every row, since the old maker built them. `setItems` rebinds the kept rows and reports Items, plus Selection when a selection is cleared.

Tests should pin down a few things. One batch per turn, each view once with the merged bits, in first-change order. Setting an unchanged value, or focusing a disabled entry, produces no batch. A view destroyed before the turn ends is absent. `itemsChangedFrom` is 0 after the first fill, 3 after appending two to three, and 0 again after a clear followed by an add. The state writer will also need to read the batch's bits, probably through its `has` helper, to emit only what changed.